When several lost dependencies share a left side, the decomposition repair tests each one from scratch and rebuilds the same closure every time. For example, a->b and then a->c each walk from {a} again. The second test should pick up the work the first already did. The repair-savings table should show that this saves closure work, and should stay honest about the shortcuts it already measures.

Today `test()` clears `x_` and `z_` and seeds Z again from the left side on every call, and `grow()` rebuilds Z, the sure closure and the queue from nothing. Z* depends only on X and the schemas. So if a test's X equals, as a sorted set with duplicates dropped, the `x_sorted_` of the last grown test, and no schema has been added since, the next test can keep that Z, its queue and its visits and go on growing. I track this with a `grown_` flag. It is cleared in `add_schema` and around `close_hubs`, because that runs its own fixpoint growth. `grow()` is split so its tail, `grow_on()`, can resume.

In the savings table I add an entry for the new shortcut. Its schemas are a,x and x,b,c, and it needs early verdict and embedded dependency switched off. With embedded dependency on, probably only a->b and a->c get tested. Growing from {a} for a->b already puts c into Z, so the a->c test should cost less closure work. The kept-closures entry uses the same a->b, a->c pattern. I add the new shortcut to that entry's companion set too, probably so its measured saving still reflects kept closures alone once the new shortcut exists. A test should pin down that closure work drops.